Stereograms made at print resolution repeat far wider than screen images. Once the repeat width passes about two thousand pixels, reveal misreads the depth, because distances are held in sixteenths of a pixel in 16-bit values and no longer fit. Such pictures should reveal as cleanly as screen-sized ones. A print-resolution slope with a repeat of 2340 pixels, read with that repeat width given, should come out close to the true slope, like the other classic stereogram cases. Pictures with narrower repeats should be read exactly as they are now.

Today reveal works on distances in sixteenths of a pixel, `RowMatcher::kSub`, all the way through. The whole distances from the matcher are scaled by `kSub` into a row of `std::int16_t` values. Refined rows write sixteenths into `fine`. `greyOf` is indexed from `base = survey.lo * kSub - kSub / 2` and spans `(survey.hi - survey.lo + 2) * kSub` entries. `bridgeGaps` compares gaps against `kBridge * RowMatcher::kSub` and against its steep-surface test in the same units. With a 16-bit value the largest distance that fits in sixteenths is about 2047 pixels. A repeat of 2340 overflows `d * kSub`, and the depth map comes out wrong.

I could widen everything to 32 bits. But the int16 spans run through `RowMatcher::match`, `refine`, `bridgeGaps` and the grey lookup, and the rows cover every pixel of a picture that is already huge at print resolution. Doubling that memory just to keep a subdivision these pictures do not need is a poor trade. At a repeat of 2340 there are far more distinct whole-pixel distances than there are greys, so sixteenths add nothing visible. The simpler fix is one resolution factor, `sub`. It is `kSub` normally and 1 when `(survey.hi + 2) * kSub` would pass `INT16_MAX`. The `+ 2` matches `greyOf`, which reaches a pixel and a half past `hi`. I need `<cstdint>` for the limit.

Every place that multiplies or divides by `kSub` for storage or lookup then switches to `sub`: `base`, the size of `greyOf`, `far` and `near`, the `i / sub` level lookup, and the scaling of whole distances into `values`. With `sub` at 1, `base` becomes `survey.lo`, because `sub / 2` is 0. That is right, since there are no half pixels to centre on. `bridgeGaps` takes `sub` as a parameter so its `kBridge` threshold and its steep test (gap width less `kSteepGap` against the difference in distance) keep meaning whole pixels. Its comment should say the distances are in 1 / sub of a pixel. The comment on the grey-writing function should speak of steps of `greyOf` rather than sixteenths.

Refinement has to be off when `sub` is 1. `matcher.refine` produces sixteenths into `fine`, and those would be read as whole pixels. So `refining` requires `sub == kSub`, and so does `finer`. That keeps the continuous-greys path over refined rows from running, and `continuous` then rests only on `far > near` and `count > kMaxLevels`. For a wide slope that should still hold, since it spans many distances. The `kNoMatch` sentinel must still pass through unscaled, and the existing check before multiplying already does that.

For narrower repeats `sub` equals `kSub`, so every expression reduces to what it computes today. Those pictures should read identically, and the existing test rows should confirm it.

The test adds a case with a scale column to the classic-stereogram table. The case draws a slope 26 times as wide, with a repeat of 90 × 26 = 2340 and 320 / 26 rows. Reveal gets the repeat width, 90 × scale, rather than surveying for it. The comparison should exclude the last stretch, `width - 90 * scale`, as the narrow cases exclude theirs. That pins down that an over-wide repeat reveals a slope matching the truth instead of wrapped or garbled depths.